The change-batch, key-write and Euler-reuse tests need to be leaner and sharper. Today they repeat checks that other tests already make and carry hand-rolled bookkeeping. They also miss the cases most likely to break. Keys are only written for rotations about the X axis in the default order, so a keyed rotation is never checked to read back as written. The Euler-reuse test never returns to an order after switching away, so a stale reuse would slip through. The suite should keep the same guarantees in less code and cover these two cases.

Three test areas live here. The change-batch test counts signals for a touched rotation control, and it also spies an untouched position control to confirm it stays quiet. A second test builds a DzScene and checks that node property writes mark it modified. The key-write test writes 200 rotations into a node and keeps expected keys in a vector, using find_if to update and then sort. The Euler-reuse test runs a list of quaternions twice: once in the chosen order, then once more in ZYX.

The quiet-spy check and the scene-modified test are not what this file is about. Other test files are being trimmed of duplicated assertions and shared helpers at the same time. I drop both here, along with the dzscene.h include. Scene modification is worth keeping covered, so I still need to look at whether a scene-level test already pins it down. If none does, it belongs there rather than in a change-batch file.

The key-write test has a real gap. Its quaternions are always about the pure X axis, so only the X channel ever holds a nonzero value, and the rotation order never matters. I switch to an off-axis direction, (1, 0.4, -0.3), so all three rotation channels carry values. I also alternate the order between YZX and ZXY per round. After each write I assert that getLocalRot(time) is the same rotation as the one written, within 1e-5. That catches a keyed write that lands in the wrong slot or decomposes with the wrong order. The expected keys become a std::map from time to the value read back, which gives last-write-wins and sorted order without find_if or sort. Keys are compared as one vector of time/value pairs, so a mismatch shows the whole list in one failure. The comparison stays exact, because the expected values are read from the property itself after each write.

For Euler reuse, the risky case is a node reusing cached angles for a repeated quaternion after the order changed in between. The old two-pass loop switched to ZYX only once and never went back. Instead, for each rotation I set the order, then ZYX, then the original order again, writing the same quaternion each time. The list keeps zero and negative zero, so only the sign of a zero differs, and it keeps a repeated turn and the gimbal-lock case at 90 degrees about Y. Each step is compared with a fresh getValue conversion in the node's current order.

I fold the three per-axis comparisons into one DzVec3 equality with the rotation order's name in the failure message. That depends on DzVec3's operator== comparing exactly rather than within a tolerance. I need to confirm this, since a tolerant comparison would weaken the test. The degrees helper takes the float component and multiplies by 180/π in double before narrowing to float, the same arithmetic as before, so exact comparison still holds.

What the tests should pin down: one value signal, one keys signal and one transform signal per batch, with final values visible inside the handler. Receivers that delete objects or write again during the flush must be survived. Keys from any write order must end up sorted with the last value per time, and each keyed rotation must read back in non-default orders. Reused Euler angles must match a fresh conversion even after leaving an order and coming back.